When a capture reaches the frame limit today, it fails: the user gets the "100-frame safety limit" message and everything captured so far is thrown away. That punishes long pages, because the work done is lost. The limit should end a capture the way pressing Esc or Enter does, with the frames kept so far stitched and saved down to where it stopped. The limit should also come from the capture request instead of being fixed, for both the manual and the automatic capture.

In the manual capture, `append` compares the kept count with `kMaxCaptureFrames`. On reaching it, it calls `fail` with `CaptureError::FrameLimit`. That stops the capture, records the failure in `ManualCaptureOutcome`, and ends the session with that failure. The host then shows the safety-limit message and skips stitching. The header says the same thing: `FrameLimit` means "nothing saved", and a tick can show the frame-limit message box. The automatic controller behaves the same way after its loop of `kMaxCaptureFrames - 1` steps.

I'll replace `fail` with a stop that behaves like `finish`. It sets `running_` false and marks the end as `FrameLimit`. It ends the session with no failure but with a flag saying the limit stopped it, so the host stitches the kept frames. The frame that reached the limit is the last one kept, so I clear the pending grab as well as `hasPending_`; nothing left over should be kept later. The limit comes from `session_.maxFrames()`. I considered keeping the error kind and saving the frames anyway, but the host would still treat it as an error. A distinct ending is cleaner. With no failure path left in the manual capture, the outcome's `failure` field goes. The header comment about message boxes becomes a general one: any ending may show a box, so the timer is still re-armed only after the tick returns.

The controller needs the matching change: it loops to the session limit and reports the stop through `stoppedAtLimit`. The tests should cover the default limit and smaller ones. They should check that the end kind is `FrameLimit`, exactly `limit` frames are handed over, only "stitch" happens, there are no failures or messages, and the stitched image ends at the last kept frame.